When the shift time sheet is printed, its preview window and the name offered for its PDF are not the document's own title. Both should read "Табель по времени за <month> <year> г.", e.g. "за март 2024 г.". Users then see and save a recognisable, dated document.

Button6Click in TForm19 puts the chosen month and year into QRLabel33 and prepares the pages. Nothing tells the report what the document is called, so the preview caption and the PDF name probably fall back to the report's name. The summary window's reports get the same fix: their captions read like "Отчет по рабочим за период с …". So the report gets a caption field, empty by default so existing reports keep using the name. I build the month text once, put it into the label, and set QuickRep1.caption to "Табель по времени за " plus that text in lower case, so the combo's "Март" reads "март".

Preparation now goes through report::Preparation, which the preview takes. I need to check that the caption set on QuickRep1 before preparation carries through to the prepared pages. In the printed-sheet test, printing March 2024 should give exactly "Табель по времени за март 2024 г.", next to the existing orientation and paper checks.